When a map or library element is removed, its entries stay in the problems dock, even though the thing they point at no longer exists. Once something is deleted, its stale problems should disappear straight away so that the list reflects only what is still in the project.

Right now the ToolButton14 handler only calls ToolButton14Click inside Guard. Nothing refreshes the problems dock afterwards. The dock keeps problems keyed by unit strings such as "map:Tarn" or "lib:1:Tarn gate", so a removed map leaves orphaned entries behind. RecheckEdited only rechecks what has been edited, and a deleted map is no longer around to be rechecked. I will give it a pass that drops units whose map or element is gone. For removal itself, the simplest thing is a full CheckProject(false) right after the click, inside the same Guard. That way an exception is still reported the usual way. It should run only when the dock exists and is being checked.

The user can decline the "Are you sure" prompt. In that case the recheck runs anyway, which is harmless, just redundant. The test should remove the Tarn map after a bad trap value has produced one problem, and then expect zero problems for "map:Tarn".